In the grid editor, pressing a navigation key while the mouse pointer rests on a cell does not reliably bring the highlight and typing position to that cell. Whether it lands there seems to depend on which key is pressed and in what order, so filling a grid with the mouse and keyboard together means working around each key. Every navigation key (arrows, Page Up and the like) should, on its own, move the highlight and typing position to the cell under the pointer, so the next letter goes where the user is pointing. A pointer outside the cells should still leave the position alone.

The sample-grid test fills rows 6 to 10 downward, one column at a time. For most columns it starts with a click, but columns 3 and 4 start from the pointer and keys: column 3 uses the pointer, then Right, then Down, and column 4 uses the pointer, then Up. A comment warns that the highlight must not land on a black square or the next key would turn it white. That the test needs a two-key sequence for one column suggests that a single key does not always carry the highlight to the pointed cell. The test is built around this weakness instead of catching it.

I want each navigation key to aim at the pointer by itself. Then the special cases in the sample-grid loop go away and every column starts with a plain click. The pointer-and-key behaviour moves to the typing table, where one row checks it directly. That row points at 3,3 and presses Right, points at 4,4 and presses Down, points at 5,5 and presses Up, and points at 6,6 and presses PageUp, typing a letter after each. Each letter must land on the pointed cell, and the position must end at 6,7 because the row types across. If any key still moves relative to the pointer instead of onto it, that row fails. Keeping this in one row is clearer than scattering key sequences through the fill loop. I still need to check the editor code that handles these keys to make sure each one resolves the pointer the same way.

The existing "pointer off the cells" row is the edge case that must not regress. With the pointer at 0,0, Left and Home must not move anything: typing continues from 3,4 to 3,5, and 3,1 and 5,1 stay blank. A key aims at the pointer only when the pointer is over a real cell. The header row and column (0,6, 7,0, 0,0) are not cells either, and clicking them must leave the position where it was.

While adding a row I also want to make the table easier to read. Right now each row carries separate cells, position and messages columns, and the refused messages are spelled out in full with the same suffix repeated. I plan to fold the final position into the cells string as its last ";"-separated item. The test will take that item off the split list and compare it against both e.g->Row()/Col() and typingPosition(). The messages column becomes a string of refused characters, one message per character, and the test adds " Caractère non alphabétique." to each. Most rows then fit on one line. The optional refused argument defaults to empty, meaning no messages are expected.

Some details need care in the new encoding. The position is always the last item, so any cell entry, including an empty state like "0,0=", must come before it. The refused string holds control characters such as "\r", "\b" and "\x1b", plus "?" for the character the recorder cannot represent. Iterating by QChar gives exactly one message per character, in order, which matches the old lists. "É" and "Ÿ" appear upper-cased as before.

The test should pin down three things. First, a single Right, Down, Up or PageUp puts typing on the pointed cell. Second, a pointer outside the cells leaves the position unchanged. Third, the refused-character messages and black-square handling stay as they were. The sample-grid fill should then pass with clicks alone.